Several connection test files each carry their own private copy of the same RAII helper, which swaps in a D2XX backend and restores the previous one on destruction. Keeping these copies identical is error-prone. The test suites should share one definition, so that any fix to it applies everywhere.

In this test file, an anonymous namespace holds a BackendScope struct. Its constructor calls d2xx::set_backend with the given backend and keeps the previous one. Its destructor puts the previous one back. Another connection test file defines the same struct word for word. A worker test also has its own Pty helper, and it looks like the start of the same duplication. I want one shared header in a test support area that holds BackendScope in a test_support namespace. Each test then includes that header and brings the name in with a using-declaration, so no call site has to change.

The behaviour must stay exactly the same: install the backend on construction and restore the previous one on destruction. Nothing new is needed in the tests. The check is that both suites still build and pass. The FakeSysfs helper stays local because only this file uses it.